A search over a whole table is answered from the rows held in memory, and today any change to a watched table on the PostgreSQL server throws those rows away. A single edit then means reading the whole table again. Instead, held rows should follow small changes by re-reading only the rows that changed. The old behaviour must stay available when wanted.

This header declares the PostgreSQL backend. It overrides dataVersion(), noteLocalWrite() and watchTable(), and keeps m_watched, m_blind and m_tables. Through these, a holder of a whole table learns only that something changed, so it has to drop everything. The store interface is gaining a followChanges() hook whose default answers unsupported. Here I override it to report the changed keys and read those rows again by key into the RowStore, in the same round trip as the check dataVersion() makes. It answers lost when it cannot say what changed.

I add m_logged, true by default, to record whether every watched table has the log trigger, beside m_blind. If any table loses the trigger, following must answer lost or unsupported and must not claim followed. The ChangePosition carries the connection session and the shape, because a reconnect or a redefined table may have missed changes. Tests should cover a disabled log trigger, a reconnect, more than `most` changes, deletes, and BUILDOC_CHANGE_LOG=off falling back to dropping held rows.